The SHA-1 test turns each computed digest into a lowercase hex string with snprintf and compares strings. That formatting is test-only plumbing and could itself hide or cause mismatches. The check should compare digests directly against the published vectors, without relying on C stdio formatting. Coverage must stay the same: the published messages, padding-boundary lengths, and the million-'a' case.

Today the test goes through a helper `Hex` that loops over a `Sha1Digest`, calls `std::snprintf` with "%02x" into a three-char buffer and appends the result. A second helper, `Sha1Hex`, wraps `Sha1` over the message bytes. The test then compares the resulting string with the published hex text. This pulls in `<cstdio>` only to format, and the assertion checks a string rendering instead of the digest value. I want to reverse the direction: parse each expected hex string into a `Sha1Digest` and compare that to what `Sha1` returns. The case table can then stay as readable hex literals, unchanged.

I will write `FromHex` taking a `std::string_view`. For each of `digest.size()` bytes it takes two characters at offset 2*i and parses them with `std::stoi` in base 16. The literals are all well-formed 40-character lowercase hex, so I need no validation. I include `<string_view>`, drop `<cstdio>` and remove both old helpers. `EXPECT_EQ` on two `std::array`-like digests should work and print on failure, though the printed form will be less readable than hex. That is acceptable. I keep the byte count in the failure message.